When the DA bus class is torn down, an OPC group whose last reference is held by its own update thread can still be running on that thread. It still uses the tag I/O and the tree, which go after the bus class. Teardown should wait a bounded time for all groups to end before going on, and trace a note if some are still live. Tests should stop polling for this.

Today the group destructor only decrements the atomic liveGroups counter, and anyone who needs the groups gone has to poll LiveGroups(). The test helper WaitUntilNoGroupsLive does this, sleeping 10 ms up to 2000 times. DaBusClass::~DaBusClass drains releases_ and stops the workers without waiting at all. A group whose update thread held it last is destroyed on that thread after its cycle, so it can still touch the tag I/O after the bus class is gone. I want a proper blocking wait instead of another sleep loop. So I add a mutex and condition variable next to the counter. The destructor decrements under the lock and then calls notify_all, and a static WaitUntilNoneLive(timeout) waits on the predicate that the count is 0. Taking the lock for the decrement is what keeps a waiter from checking the count, missing the change and then sleeping through the notify.

The bus class destructor waits 5000 ms before workers_->Stop(). If it times out, it traces and goes on rather than hanging, so the source file needs <chrono> and the trace include. The test helper becomes a single call with a 20-second limit. A test should hold a group on its update thread, release the client, and check that the wait returns true once that thread destroys the group. A wait with a short time-out while a group is still held should return false.